The broadcaster now needs to say several new things: that it is retrying a lost or failed connection, that it is back on air, that automatic reconnect is off and how to turn it on, and warnings about the mount name's extension. None of these lines are in the translatable message list yet, so they can't be localised.

The message table is a fixed-size list of 112 key names, in the order a language file is read. Every text the program shows through the messages object must have an entry there, so translators can supply it. The broadcaster is gaining new status text. It shows a retry countdown while the reconnect timer waits, with a separate first-retry wording. It announces a return to air once the server accepts the stream. It hints when reconnect is off and offers to turn it on. It also checks whether the mount ends in an Ogg extension or has none. Each of these needs its own key.

I add the eight keys at the end of the list and raise the size to 120 so the count matches. Putting them at the end leaves the positions of all existing keys unchanged. A language file that predates these keys probably falls back to the built-in wording, as msgOr does elsewhere, but that needs a check. A test should confirm that every new key is present and unique and that the default language file provides text for each one.